When a large vCard file is read piece by piece, the list of people grows a bit at a time and is copied again and again as it grows. Reading should avoid that repeated copying when the file's size is known, without holding more memory than the cards actually need.

Today the streaming readContacts takes only a ByteSource and a piece size, so it has no idea how large the file is. read.records starts empty and reallocates as cards become people, copying every record already read each time. The file-opening caller can ask NativeFile for size(), so I add a defaulted expectedBytes parameter after pieceBytes, and that caller passes the size, or 0 when it is unknown. Existing callers that pass nothing are unaffected. The other path, which reads the whole file first, is left as it is.

Inside, before parsing, I reserve roughly expectedBytes / 160 records, capped at 1 << 24. A failed reserve, bad_alloc or length_error, is caught and ignored, so reading still works and the vector simply grows as before. A test should check that expectedBytes 0 and a huge expectedBytes both read the same people as before.